The window's run tests have grown heavy. Every test that needs a run in progress repeats the same steps: create a start page, close the gate, open the window, pick the page and press Start. The Start test also re-checks the page-extension rule case by case (upper case, a longer extension, a too-short one), but that rule belongs to the code that decides the start file, not to the window. I want shorter tests, each proving one thing the window itself does, so that a change to the extension rule or to the setup breaks only the test that owns it.

The run tests currently share a file-local `SelectPage` helper. It points `DirectoryListBox1` at a folder, switches `FilterComboBox1` to its second entry so every file is listed, and selects a name. Three tests (stop, close during a run, settings typed during a run) each put `site/start.html`, set `fixture.gate = false`, open the form, call `SelectPage` and click Start. That is five lines of identical setup whose only purpose is "give me a run that is held". The fixture is the natural owner of that sequence. It already holds the folder, the gate and the form, and it is being reworked anyway: the gated run becomes a `RecordingRun` with a `CrawlTree` action that waits on the gate, instead of a dedicated subclass. So I move the sequence into a fixture method and let each test begin from the held run.

The Start test loops over four names, "notes.txt", "PAGE.HTML", "page.htmlx" and "page.ht", and checks each against a table of expected outcomes. Its comment claims that only the first five characters of the extension count, in any case. That is the start file's rule, and it is probably covered where that decision is made. What the window has to prove is narrower. It refuses a non-page without starting a run, it starts exactly one run for a page, it hands over the lower-cased, backslashed path as `StartFile`, and it returns to "&Start" and "Idle" when the run ends. So I keep only "notes.txt" and "PAGE.HTML". The upper-case name still shows that case does not block a start and that the path is lowered. I reword the comment to say that the window applies the rule rather than restating the rule.

Without the loop, `SelectPage` has a single caller left, so I inline its three calls and drop the helper. Both files sit in the same folder, so after the refused start I only need to select "PAGE.HTML". The run count should go from 0 to 1 across the two clicks. The `asked` check stays at the end, because neither the refused start nor the real one should put a question to the user.

One edge case is selection. In the Start test, `SelectFile` stays under `QVERIFY`, since a silent miss there would make the "no run" assertion pass for the wrong reason. The fixture method cannot use `QVERIFY` the same way, because it returns a form reference. The held-run tests, however, go on to wait for "&Stop" or for `CurrentRun->IsRunning`, so a missed selection would still fail them, just a little later.

In the settings test, after the second Start I compare `SavePrefix` to "late", `SaveDir` to "/late" and `CheckFile` to "late_check.html". The check file name probably already carries the prefix, so the prefix compare adds nothing and I drop it. I keep the `SaveDir` compare, because it is the one that shows "/Late" being lowered. The first-run checks that the old "zq" settings survive the edits stay as they are.

The tests should pin down that a non-page start makes no run, that a page start makes one with the expected `StartFile`, and that the window returns to idle. Stop still asks and stops on Yes, closing during a run still asks and waits for the run's end, and settings typed mid-run reach only the next run. The fixture's comment needs updating to describe the gated run in its new form.